When the MCD routine runs with subdatasets on small samples (for example n of 10 to 20 with one or two subdatasets), the work block it sizes is too small. The per-group and merged lists of criteria, trials and counts do not fit, so the run depends on slack that small n does not give. Small-sample runs with subdatasets need enough room, give the brute-force optimum, and behave the same serially and on two lanes.

Today mcd_sizes sets work to p^2 + 10p + 20 nsds + 2n. The lists kept for each of the nsds groups and for the merged set take criteria, trials and counts, 30 doubles per list, so nsds + 1 lists need 30 (nsds + 1) doubles. The 20 nsds term undercounts in two ways: 20 per list instead of 30, and no list for the merged set. With larger n the 2n term for other buffers leaves enough spare space to hide this, but with small n it does not, so the lists run past what was reserved. The fix that fits the real layout is to reserve 30 (nsds + 1) in that term. Padding by some amount tied to n would not match the cause. The header comment on McdSizes::work has to state the new formula and what it covers. The deterministic-starts extra stays the same.

The test should cover small n with nsds of 1 and 2 and lsds of about n/2, for example n 10, 12 and 20, each serially and with two threads. For each run it should check that the best subset has jqu members and that its log-determinant equals the brute-force minimum within tolerance. A lane-specific overrun would then show up as a wrong or failed result.